When a device's connection drops on its own, the client's data queued or in flight for that device is thrown away. This happens when the device falls silent past the connect time-out or reports it holds no connection. That data should instead wait and go out, in order, once the device connects again. An explicit reset or disabling the device should still drop it.

Today `Reset()` is the single way a connection is torn down. It clears every send queue through `ClearSendQueues()`, clears `in_flight_frames_`, and empties `DataQueue`. `CheckKeyTimers` calls it when nothing has been received within `ConnectTimeOut`. `ReceiveNegativeReceipt` calls it for codes 5 and 6. So a frame in flight and frames held back while consent was withdrawn vanish, even though the client never asked for that. I'll keep `Reset()` for deliberate resets and add `LoseConnection()` for the two involuntary paths. Both delegate to a private `ResetConnection(bool keep_client_data)`, which spares `sqData` and `DataQueue` when the flag is set. I prefer this to a second, duplicated teardown.

The tracked in-flight frames still get cleared. What was in flight goes again as a fresh packet at the front of the data queue. For that I clear `DataSentTime` and set `SendResync` so that the first thing sent resynchronises the numbering on the new connection. A frame may therefore arrive twice, and the header comment should say so. Disabling the device must still empty both queues. Tests should cover both loss causes: the frames arrive in-flight-first and in order after reconnect, and nothing is sent while the device is down. The existing mid-transfer line test now expects the resent frames.